The test that checks a clearing phase allocates nothing builds its own PlayScene and repeats, by hand, the "just landed" setup that the clearing-phase test fixture already provides. The two copies can drift apart, so the test may stop reflecting what a real landing leaves behind. It should run on the same shared clearing setup as the other clearing tests. Separately, the whole-phase benchmark's allocations-per-phase counter also counts whatever the benchmark loop itself allocates. It should report only what one clearing phase allocates. This matters because the game runs for hours and the phase ticks every 100 ms.

Right now BusyClearingPhase builds a fresh `PlayScene`, clears every cell, and sets the bottom rows, including two empty top rows. It then sets phase −1, unpaused, no spawn pending and interval 1000, resets `g_fieldSettled` and `g_resolveBusy`, and arms timer 1 with `SetTimer`. After that it ticks `OnTimer` up to 500 times while counting `g_allocations`. That is the same landing that `ClearingTest::Land` describes, kept in a second place. I want the test to be a `TEST_F` on `ClearingTest` and to call `Land` with the seven meaningful rows. I expect `SetBottomRows` to place them at the bottom anyway, but I still need to confirm that.

The fixture has one trap. Its `SetUp` installs a call log, and recording a call allocates, while the game itself never records. So the test has to detach the log with `SetActiveCallLog(nullptr)` before it takes the baseline, and do that before `SetTimer`, so the count covers only game work. To tick in a loop with a bound, `TicksToEnd` is the wrong shape: it returns −1 past its limit and keeps no running count. I'd rather have a tick counter in the fixture, reset in `Land`, and a helper that runs up to a given tick. Then the test can loop until phase 0 or 500 ticks and report the number of ticks taken.

While I'm in the fixture, I want `Land` to call `SetUp` itself, so a landing always starts from reset state and a test can land twice. That lets `TearDown` just detach the log. The interval parameter and the `pieceActive` line can go, but I need to check that no caller passes an interval or relies on `pieceActive` being cleared.

In `BM_WholeClearingPhase` the allocation delta spans the whole `state` loop, so the framework's own bookkeeping gets divided into the per-phase figure. I'll run one phase through a small helper before the timed loop and take the allocation, tick and removal counters from that run. The loop then just repeats the helper.

The test should pin down zero allocations over a phase that pops, climbs, arcs, blasts a flask and falls, with more than five cells removed, and report the number of ticks in its failure message.